Sound cue numbers are spread across the game code as bare literals and per-file constants with different names, such as the menu's refusal buzz, the battle's accept/refuse sounds and the event script's warp refusal. The same sound should have one shared name everywhere, so the rows can't drift apart and callers read clearly.

Right now the field menu's shake drawing plays kMenuSoundRefused when shake reaches kShakeFrames. Other spots each define their own copy of the same idea. The battle input has kSoundRefusedCommand = 4, the event script has kWarpRefusedSound = 4, and there are raw 19, 30 and 33 calls. Each file picks its own name, or no name at all, for the same sound row. I want a single shared header of sound row constants that every caller includes. This file then uses kSoundRefused and does not rely on a menu-local name. The value in the shared header must match what kMenuSoundRefused holds today, which probably means row 4 like the other refusal constants, but I need to check.

The other users need the same switch. Item use in the field menu, battle input and growth, battle start, ESP jump and telepathy, treasure and harvest, and the warp, heal and card commands each drop their local constants or bare literals and include the header. Battle also replaces its local mode numbers with MODE_TITLE and MODE_FIELD, which come from the frame loop header. Whatever declares kMenuSoundRefused probably should lose it once nothing uses it, so I must search for any remaining references. A test should confirm that every shared constant keeps the exact number its caller passed before, so nothing audible changes.